The credits panel offers only the gallery button, so two features have no button. The branch values window (edit the branches as numbers, Ctrl+T) and the variations of the current template (Ctrl+Shift+V) can only be reached by shortcut or menu. Add flat text buttons for both near the gallery button, with status tips naming the shortcuts, and keep their labels readable in the small space.

SetupAdditions currently ends after creating SBGallery, the flat text button in Panel4, and setting its status tip. The header will reserve ValuesButtonRect to the right of the gallery button (96, 84, 44×27) and VariationButtonRect under it (10, 112, 90×27). These are narrow, and in the gallery button's font "枝の値" and especially "バリエーション" probably would not fit. I want both buttons to look like the gallery one, made through MakeToolButton on Panel4, but with a smaller font. So I add a helper, MakeSmallTextButton. It copies SBInit's font, sets the pixel size to 13, applies the text and status tip, and raises the button so it is not hidden behind the panel's other children. Doing it in one helper keeps the two buttons the same.

The texts go through T with QT_TRANSLATE_NOOP in the ramulet::TMainform context, matching the gallery's strings. The helper is declared private in FormControls, and SBValues and SBVariation become members there. Their click handlers (SBValuesClick and SBVariationClick) still have to be connected in the main window. A test should check that both buttons exist in Panel4 at those rects, with 13-pixel fonts, and with status tips that name their shortcuts.